The Chain and Model bindings each carry their own copy of the same step plumbing. Each has its own parser for the method name ("heun", "rk4", "midpoint"), its own formatter for the list of failing rows in error messages, and its own code to raise pendula.ConvergenceError with its chains and time attributes. Each also keeps its own handle to that exception. The copies already differ in small ways, and a fix made to one can easily miss the other. Both bindings should share one definition of this behaviour, with no change to messages, exception type or attributes.

Right now the Chain steps file and the Model steps file each define a MethodOf that turns the method argument into a StepMethod. The error text is the same in both: a type_error for a non-string and a value_error naming the bad string. Each file also has a list formatter, ChainList in one and StateList in the other. Both show at most ten indices and then add "and k more". One caps the count with a ternary and the other with std::min, so they do the same thing but are written differently. Each also has a RaiseConvergenceError that builds the exception from a module-level handle, sets chains and time as Python lists, and throws error_already_set. The Chain file creates the exception in AddChainSteps with py::exception and sets its docstring. The Model file keeps a second handle, which is probably filled from the module, and that would explain why AddModelSteps takes the module as an argument.

The root problem is duplication. There are two handles, two raisers and two parsers that must stay in step by hand. I want one shared header for step outcomes that both files include. It should hold the method-argument parser, the row-list formatter, the raiser, and one function that creates ConvergenceError on the module and stores the single handle. AddChainSteps calls that function, and the Model side simply uses the shared handle. AddModelSteps then no longer needs the module, so its declaration and its call site in the Model class setup both drop that argument. I prefer this to having Model look the exception up on the module each time. That approach would still leave two raisers, and it would tie Model to the exception having been registered under its name first.

The Chain file's TorquesOf is a copy of TorquesOfRow, which currently sits in the model-arrays header. I'll move TorquesOfRow into the drive-arguments header next to TorqueArray and ReadTorques, since the type is defined there and both bindings can reach it. Chain then calls TorquesOfRow too. The old TorquesOf took an int index and widened it to ptrdiff_t before multiplying. TorquesOfRow takes a py::ssize_t index, so n is promoted and the offset is computed in the wider type. Callers passing an int loop index stay correct. The header comment on AddModelSteps, which says the module's ConvergenceError is made already, should still be true.

Messages must not change. The "chain" and "state" wording belongs to the call sites and stays there. Only the list text comes from the shared formatter, and the two old formatters produce the same output, so merging them costs nothing. The shared raiser has to keep setting chains and time as lists in the same order as the rows, and still raise through PyErr_SetObject so Python sees the right class.

Ordering is the edge case I need to check. The handle must be set before any Model call can raise. Since it is only read when an error is raised, it is enough for the Chain steps to be registered during module initialisation before anything runs. I still need to confirm that the exception is created once and not twice.

Tests should pin down a few things. The same pendula.ConvergenceError class must come out of both Chain.step and Model.step when a midpoint solve fails, and it must still subclass RuntimeError. The chains and time attributes must keep their values. The "and k more" suffix must appear once more than ten rows fail. Bad method arguments must raise TypeError or ValueError with the unchanged wording, for both classes.